The fake device's fault descriptions can match firmware commands only by CDB byte 0. Maintenance commands sent as opcode 26 or 27 therefore all look the same to them. Tests also have no way to keep a command running long enough to interrupt it. Faults should be able to target one BMIC opcode and to answer late, so that tests can check that pausing and manufacturing-data sections survive signals.

Today a Fault matches firmware commands on the optional `opcode`, which is CDB byte 0. Every BMIC maintenance command travels as a 26 or 27, with the real operation in CDB byte 6. A fault on 26 therefore fires for whichever maintenance command comes first. I am adding an optional `bmic` byte next to `opcode`, with the comment that it reads CDB byte 6 of a 26 or 27. I am making it optional rather than a plain byte so that leaving it unset still means "match any".

Separately, the new held-interruption sections around flashing and manufacturing-data preservation need a test that sends a signal while a command is in progress. I am adding an unsigned `delay_ms` that defaults to 0 and applies whatever else the fault does.

The JSON reader must accept both keys. The writer should emit them only when they are set, so existing fixtures stay unchanged. The device's matching and reply code still needs a look, so that `bmic` is checked only for 26 and 27 and the delay is applied.

Tests should pin down two things. A `bmic` fault fails only the chosen maintenance command. A delayed command lets a SIGTERM arrive mid-section, and the run then ends with 128 plus that signal once the command has reported.